Every command handed to the restricted reader does repeated string work on its hot path. adopt builds the shape key of the incoming policy just to compare it, and ensureViews lexes the engine's statement text each time. This happens even when nothing changed. Repeated commands of the same policy shape and text should skip that work.

Today install stores shapeOf(p), a string key built from the policy's tables and archive setting. adopt calls shapeOf on every incoming policy and compares the strings. A policy arrives with every command, and most have the shape already in force, so building the key each time is waste. I'll keep the shape as a RowPolicy holding only showArchived, aclTables, detailTables and linkTables, with no rules. A sameShape helper then compares field by field in place. It must agree exactly with shapeOf, including linkTables order and each link's table, column and record. A test should show that a policy differing only in rules is still adopted and one differing in any link field is not.

ensureViews lexes engineSql on each call to find guarded tables not yet created. The set of created tables only grows until uninstall. So a text that last time named nothing to make will name nothing again. I'll remember that text in lastEnsured_ and return early when the same text comes back. I record it only on the empty-named path, because after DDL runs the next call has to rescan. uninstall must clear lastEnsured_ along with created_, or a reinstall could skip needed views. A test should cover the same statement prepared after uninstall and install.